When an ORDERS interchange is read again after a run stopped partway, every order that was already stored triggers the "Order … bestaat reeds in uw order lijst" question, even when its rows in ORDERLINES hold it exactly as the message gives it. The user has to confirm a replacement that changes nothing, once for each order, and those rows get rewritten for no reason. An order whose stored rows match what is read should be passed without asking and without writing. It should only be named in the memo. Any real difference must still ask before replacing.

Right now storeOrder reads and matches an order's line groups and refuses it if any line is faulty. When `replacing > 0` it asks the user once for the whole order before writing. It never checks whether the rows it would replace already hold exactly what it would write. After an interrupted run, every order stored before the stop therefore asks again and gets rewritten. I want a new outcome for this, alongside Stored, Refused and Cancelled. It applies only when every line found a target (`replacing == order.size()`) and the stored rows equal the lines. In that case it writes a memo line ("staat al zo in uw order lijst") and returns without a dialog or a write.

The equality check has to be exact. First I count the ORDERLINES rows for the order's BY_ON, DOCID and DOCVERSION. If the count differs from the number of lines, there is an extra or a missing row. Then for each line I query its target ID with every column of line.group.row compared through IS NOT DISTINCT FROM. That way NULLs match NULLs, and the database compares values in their own column types instead of me converting QVariants in C++, where decimals and dates would compare unreliably. A line with a null target fails the check at once. Columns the reader does not write, such as ACTIVE or EABVNR set later when a note is linked, are deliberately not compared, so linking a note does not make the order count as different.

The test should read an interchange with two orders, then read it again under several conditions. The unchanged message must pass, and must still pass after ACTIVE and EABVNR are changed, with nothing written and the memo naming the order. A quantity changed in the database, a line sent with another quantity, or a line fewer must each still ask. The header comment and the enum documentation need updating too.